The notice intake accepts only ordinary notices and rejects every other kind, so the spreadsheet notices that clients send as ExcelNotice can never be posted. These notices should be accepted and parsed. A spreadsheet notice carries no recipient ids and no body in its front. It has the spreadsheet file as its first attachment, plus a bounded number of further attachments. After the attachments comes a series of rows, each made of a fixed record followed by that row's text. Every count and length must stay bounded before anything is allocated, because the intake is fuzzed and reads untrusted streams.

Right now the `NoticeIntake` constructor checks `noticeKind` against `kNoticeOrdinary` and fails with "only ordinary notices are taken here" for anything else. The stage machine has four stages: Front, BlockHead, BlockData and Done. Front holds the recipient ids, the text and the attachment entries. After that, each attachment's block head and data go to the sink. When the last block ends, the intake is Done. There is no place for anything after the attachments, and that is exactly where a spreadsheet notice keeps its rows.

I'll handle the spreadsheet kind at the top of the constructor with its own limits. `recipientCount` is reused as the row count and is capped at `kMaxNoticeRows`. `textLength` must be zero. `attachmentCount` must be at least one, since the spreadsheet itself is one, and at most `kMaxNoticeAttachments + 1`. I set `frontSize_` to the entries alone. Then I compute a lower bound: entries, plus one `AttachmentBlockHead` per attachment, plus one `RowRecord` per row. If that bound exceeds `remaining_`, the intake fails early. All products are done in uint64_t so they cannot overflow. Any other unknown kind still fails, now with "unknown notice kind".

I could have parsed rows in a separate object once the attachments are done. Adding two stages, RowHead and RowText, keeps everything in one incremental machine, which is what the fuzzer drives. A small `afterBlocks()` helper replaces the hard-coded `Stage::Done` in the three places where blocks finish: an empty entry list in `takeFront`, a zero-length block, and the end of block data. It returns RowHead only when the notice is a spreadsheet with at least one row. In `takeFront`, the recipients vector is sized to zero and the text length is treated as zero for spreadsheets, so the parser reads only entries from the front.

RowHead buffers bytes in `buf_` until a full `RowRecord::kSize` is there, so a record split across pieces still decodes. Each row's text is checked against `kMaxNoticeRowText`, and also against the bytes still to come. As I read `feed`, that is `remaining_` plus what is left of the current piece, so a row cannot ask for more than the stream holds. A running `rowTextTotal_` is capped at `kMaxNoticeText`. Those checks happen before the text is appended, so a row's allocation stays bounded by its per-row limit. A zero-length row text skips RowText and moves straight to the next row or to Done. The last row ending moves to Done, and the existing rule that the stream must be exactly as long as its head says still covers trailing bytes.

Other code has to follow. The server's post handler refuses `Cmd::ExcelNotice` outright today. It should instead require that the command matches the kind. Storage will need a rows path separate from the ordinary insert. The client will need to send the rows as a tail after the attachment blocks. The header comment and the `rows()` accessor go with this too.

Tests should cover the following:
- A spreadsheet notice with zero rows ends right after its blocks.
- Rows whose records and texts are split at every byte boundary come out the same.
- `attachmentCount` zero, or above the limit, is rejected.
- A nonzero `textLength` is rejected.
- A row count above `kMaxNoticeRows` is rejected.
- A row text over `kMaxNoticeRowText` fails, and so does a total over `kMaxNoticeText`.
- A head whose lower bound exceeds `restLength` fails.
- An unknown kind reports the new message.
- Ordinary notices behave exactly as before.